The file-drop header exposes a general UTF-8 to UTF-16 conversion, even though its only job is to help build the file-drop block. Other code could start depending on it, and its tests check a helper instead of the bytes that are actually placed on the clipboard. I want the header to offer only the file-drop block and the drop-effect bytes. The same Unicode behaviour (supplementary characters, stray, truncated and overlong bytes) should still be covered, but tested through the block's output.

The conversion function does two things at once. FileDropBlock uses it to write each path as little-endian UTF-16, and the header also publishes it as a public API. It emits surrogate pairs for supplementary characters and replaces each malformed byte with U+FFFD. Callers need none of that on its own. I will move it into the anonymous namespace next to SequenceLength and give it a name tied to its purpose, WideName. The header then no longer needs string_view, and the source file includes it itself. Any other callers of the old name in the project still need a look, although probably FileDropBlock is the only one.

I am not keeping a separate internal header just for testing. The conversion matters only in how it shapes the block, and the sizing comment in FileDropBlock depends on it: a UTF-16 name never has more units than its UTF-8 text has bytes. The edge cases keep that bound. Four bytes for U+1F3AE become two units. A cut-short or overlong sequence becomes one U+FFFD per byte, so even fully broken input produces units no greater than the byte count.

The tests should read the names region after the header, which starts at offset 20 in the test, and compare the exact bytes. That covers the surrogate pair 0xD83C 0xDFAE, a stray 0xFF becoming FD FF, and the NUL after each name plus the closing NUL. A second block should check that the truncated E5 9D and the overlong C0 AF each become two replacement characters.